Copying a sketch whose selection is a single picture should put that picture on the clipboard as its own image. A picture built from a DIB should go on as a CF_DIB with no enhanced metafile, and a metafile picture should go on as a metafile. Neither case should add the sketch's private object format. Other programs then get the picture as it really is, not a redrawn version of it. This behaviour needs to be pinned down so it does not drift.

The pictures tests already cover images coming in from the clipboard, but nothing checks what goes out when the selection is one picture. I want a test that calls PutSelectionOnClipboard with a picture as the only object and then asks the clipboard which formats it holds. That means including the clipboard services header. I will make two pictures with the existing helpers: one from a two-colour DIB (6 by 4) and one from a black metafile (30 by 20). I pass each one's own bounds as the rect. A small table of cases loops over them, with SCOPED_TRACE so a failure shows which case broke. The call is expected to return false. I still need to confirm that false is this function's "no error" result.

The edge case is that Windows synthesises formats. After an enhanced metafile is put, a DIB may appear to be available even though we never put one. So I only require CF_DIB in the DIB case and never test that it is absent after a metafile. CF_ENHMETAFILE is different: it should match exactly, present for the metafile picture and absent for the DIB one. In both cases the registered "YRN400ScriptFormat" must be missing, which shows that no object data went along. If the current code renders a metafile or writes objects for a lone picture, this test shows it, and the put path probably needs a look.